quillet-cli check only translates scripts and converts expressions in a template on its own; it takes no data options. Check should accept the same data options as prepare, render and eval, so the data bands of a template are also checked against the data sets a user supplies.

Today RunCheck builds its Options with no value options at all. It then tests the one positional path with std::filesystem::exists, throwing a UsageError "no such file" if that fails, and calls LoadTemplateFile on a bare TfrReport. So `--csv` or `--db` is rejected as an unknown option, and the data bands are never compared with any data set. The other commands now share ReportInput, which takes the options and a path and handles loading plus the data options. Check should go through it too, rather than copying the DataOptions handling by hand the way prepare used to.

So I accept DataOptions::Names(), build a ReportInput from the options and the positional path, call LoadTemplate, and have the Checker walk input.Report() by const reference. I drop the filesystem include and the local existence test; ReportInput probably reports a missing file itself, and I need to look at how it words that and which exit code it gives. Without data options, check should still report the same problems as before. Tests should cover check on a template with no data options, an unknown option still being rejected, and a template whose data bands name a data set the given options do not supply.